The long text area's scroll bar counts paragraphs, not lines. In a question with one huge paragraph, the handle barely moves while the user reads most of the text, and dragging it jumps a whole paragraph at a time. A touchpad or smooth wheel often does nothing because parts of a notch are dropped, and the wheel ignores the desktop's lines-per-notch setting. Changing the window's width sends the view back to the start of its paragraph, and a view at the end no longer ends at the last line. The bar should show where the reader is, and resizing should keep the reader's place.

Today `updateScrollRange` sets the bar from 0 to `lastPlace().paragraph` with the value `top_`, and `valueChanged` maps a value v below the maximum to `Place{v, 0}`. So the bar can only say which paragraph is at the top. A paragraph of hundreds of thousands of characters is one step, and any move of the bar short of its end lands on a paragraph's first line. `resizeEvent` calls `showAt({top_, 0})` whenever the width changes, because a line number means nothing at another width. That is the cause of the lost place. `wheelEvent` takes whole 120-unit notches times three, so the fractional deltas from a touchpad round to zero.

For the bar I want a line count without laying out the whole text, since layout is linear in length and the area exists to handle very long paragraphs. I will estimate: each paragraph counts as one line plus its characters divided by the characters a line holds. I measure that number once per width by laying out at most `kLineSample` characters of the longest paragraph and dividing the last line's start by the full lines before it. The longest paragraph gets tracked cheaply in `appendBy` as the breaks are found. The estimate is cached by width and redone when the longest paragraph grows past twice the sampled length or the font changes. `linesBefore` is then arithmetic on `starts_`. `placeAtBar` binary-searches the paragraphs and lays out only the one it lands in, sharing that paragraph's bar span equally among its real lines. The bar is an int, so values are rounded and capped well below overflow.

Line and page steps should move real lines, not go through the estimate, or a single step inside a long paragraph could jump or stall. So I handle the user's moves through `actionTriggered`, mapping steps and pages to `movedBy` and dragging to `placeAtBar`. `valueChanged` still serves callers that set the value directly. Since `updateScrollRange` sets the value under a signal blocker, the bar then snaps to the view's own position. The wheel over the bar should scroll like the wheel over the text, so I will route it through an event filter into the same `wheelEvent`. The page step should leave out the two margins.

For resizing I record, on every `showAt`, the paragraph and the character offset of the top line, plus whether the view sits at the last place. Empty text, where the last place is the origin, does not count as the end. `keepPlace` restores the line holding that character, or the last place, and then puts the recorded values back. Without that, being clamped near the end at a narrow width would overwrite the place, and widening again would not return to it. Empty paragraphs have no layout lines, so the helper that finds the line holding a character returns 0 for them. Appending clears the at-end flag because text now continues below. `clear` resets all of this state.

The wheel adds `angleDelta` times `QApplication::wheelScrollLines()` over 120, or pixels over the line spacing, into a remainder. It scrolls whole lines and keeps the fraction, and it resets the remainder when the direction flips. In painting, a paragraph drawn from a line below its first could spill the lines above into the top margin, so I clip each paragraph to the view from its top down.

The test should scroll to the middle of a long paragraph, or to the end, then resize through narrower, wider and back. It should check that the character that was at the top is still on the top line, or that the last line stays at the bottom and is actually painted there. A benchmark should also time the resize and the handle drags on a very long question.